Hosts can't tell several of the instrument's automatable parameters apart. The two master filters list the same two names twice, and the four voice levels have no name at all. Hosts also show a blank value and unit for every parameter, where the editor shows texts like "-6.0 dB" or "Legato".

Every one of the 40 parameters should have a distinct name. The value and unit a host shows should match what the editor shows and fit the host's 8-byte limit. Parameter indices must not change, because hosts and saved projects refer to parameters by index.

Today the dispatcher treats effGetParamLabel and effGetParamDisplay like effGetProgramName: it copies an empty string and returns. A host's generic view or automation lane therefore shows no value and no unit. The names come from each parameter's HostName(). For the two stereo filters that yields STEREOFILTER_ENABLED and STEREOFILTER_CUTOFF twice over. The four voice Level settings have no name, so they show up as four empty entries at indices 33 to 36. The instrument is usable, but in a host it is confusing.

The index order has to stay exactly as it is. RegisterAutomatables fixes indices by the order of AddAutomatable calls, and stored projects point at those indices, so I only touch names and texts. To make the duplicates distinct, I give each parameter a group prefix that only the host name uses: "Master filter 1" and "Master filter 2" for the filters, and "Voice k" for the levels. The voice level gets a plain name "Level" in VoiceSettings, since it needs one for the prefix to attach to. I could rename the filter parameters outright, but that would change what the editor and any name-keyed state see. The prefix is the narrower change.

For the value texts I want one source of truth, not a per-index switch in the dispatcher. The editor's value tip already renders a parameter's text and unit. So the dispatcher should ask the parameter for its Display() and copy the text or the unit, whichever the opcode asks for. An out-of-range index gives an empty pair, which keeps ParameterIndicesOutOfRangeAreHarmless true. The instrument then needs formatters where the defaults would be wrong:
- key mode and multiple selection mode as names
- master volume and voice level as decibels of their gain, with "-inf" at zero
- freeze position as a percentage
- polyphony with "notes"
- portamento as ms per semitone, computed from the glide frames per semitone and the current sample rate

The portamento text depends on the rate, which is why the test has to call Start first.

The 8-byte limit is a real constraint. Hosts commonly pass small buffers, so the copy must be bounded by kVstMaxParamStrLen and always terminated. That means some texts have to be chosen short. "Legato" fits. "22000" and "ms/st" fit. Each formatter's widest output needs checking against the limit.

The test should fill a 64-byte buffer with 'x' before each call. It then asserts a terminator within the first 8 bytes and that bytes 8 onward are untouched. It should check a set of known values:
- key mode at 0, 0.5 and 1 reads Poly, Mono and Legato
- master volume at the cube root of 0.5 reads "-6.0" dB
- volume at 0 reads "-inf"
- a voice level at 0.5 reads "-6.0" dB
- pitch bend range at 1 reads 12 st
- polyphony at 0.5 reads 9 notes
- delay time at 0 reads 2000 ms free running, and 80 ms at 1
- the second filter's cutoff reads 22000 Hz
- portamento at 1 reads 200.0 ms/st at 44.1 kHz
- delay feedback at 0.25 reads 25.0 %
- a pad axis at 0.25 reads -0.500 with no unit

The test should then sweep every parameter at both ends of its range for the overflow checks.

The name test changes as well. It lists the new prefixed names at the same indices and collects all 40 names into a set to prove they are distinct. The knob test in the editor should also confirm that the tip shows a parameter's own formatter text, so editor and host stay in step.